The client window shows only an idle board of blank tiles. It never renders a dealt board or runs a round, so a game cannot be played from the client. The window also does too much: it keeps the player's name, the host address and the login, starts hosting or joining, owns the presence socket, and acts as the seat-name source for the tally. I want the client to show the live board and carry the round through. The game state, the participant list and the launch step should each live on their own so they can be tested apart from the window. The tally, the spy list and the LAN announcer should read names from the participant list, not from the window.

Today Tchat holds everything the process knows about itself in State: playerName, hostAddress, loginName and the host flag sit beside seatCount, systemColour and rememberedBounds. It also keeps the launch parameters, a host-starter callback, the game and presence ports (defaulting to "7772" and "9001") and the presence net::Sock. processparams, hostpress and joinpress run the launch on the window. It inherits tally::SeatNameSource, so the tally window asks the main window for seatNames() and ownNumber(). The board panel holds a private IdleBoard that paints 36 blank tiles. Nothing holds a board model or a round.

Adding the board and the round flow onto this class would make it larger still. I am splitting it by responsibility instead. A Launcher takes the identity, the ports, the parameters, the host starter and the presence socket. It keeps the same branches. With empty parameters it starts a solo game as "You" at 127.0.0.1. With at least three parameters it hosts when the third is "true" and joins otherwise, then opens the presence socket. Socket errors turn into a failed signal, and launched is emitted either way. A Roster becomes the participant list. BoardModel and RoundFlow hold the game state, with RoundFlow built on the roster and the board. BoardRoom and RoundRoom are the widgets on the board panel, and a TypingHook sits beside them. The window keeps only its own State, builds these parts, exposes accessors, and routes the host's messages to them in a new wireGame step next to wireSession.

I considered keeping SeatNameSource on Tchat and delegating to the roster. But the tally only needs names and the own number, so it should take the roster directly, and the Tchat header should no longer include the tally interface. The spy list should observe the roster too, instead of the program pushing a list box into Seats. kicking becomes public so the spy list's kickRequested can connect straight to it, rather than through a lambda that emits on seats(). phrasesSaveRequested goes away because the program already connects phrasesConfirmed to savePhrases. The launched signal moves to the launcher. The status label leaves the window and probably belongs with the round display.

The shuffle needs randomness. The engine already draws from the program's generator, so the window gets setRandomSource and both sides share one draw(n). RandomSource probably comes in through boardmodel.h, which replaces the tally include. There is also a hosting edge case. When the host is told to take any free port, the own client must connect to the port the server actually got, not the configured one. So the host starter in Program resets the launcher's game port from listeningPort() after starting. hostpress then connects to 127.0.0.1 on that port regardless of the given address.

Other code has to follow. Program configures the launcher instead of the window. The LAN responder reads the player name from launcher().identity(). Any remaining uses of state().playerName, loginName or host, or of presenceSock() and statusLabel(), need to be found and moved, and I still need to check Seats and the settings code for these.

Tests should pin down the launch branches. Empty parameters should give a solo game as "You" on 127.0.0.1 with hosting on. Three parameters with "true" should host and connect locally, while any other third value should join the given address. Fewer than three parameters should start no connection but still emit launched. A SockError should surface as failed and not stop launched. The tally's names and own number should follow the roster. A kick from the spy list should reach the host as a removal request. The host starter's port update should be used by the client's connection.